The streamed PNG and BMP reader is checked against Qt's decode bit for bit, but only over a narrow set of variants. PNGs with sBIT or gAMA chunks, 16-bit RGB with a transparent colour, and large or very many ancillary chunks go unchecked. So do BMPs with palettes after version 4, 5 or OS/2 2.x headers, palettes shorter or longer than the bit depth allows, odd header sizes, alpha masks without bit fields, odd masks, and a zero pixel offset. Real files take all these forms. The streamed mask should match what Qt shows for each of them, and tests should hold it there.

Today the PNG generator describes a kind by colour type, bit depth, a tRNS flag and interlacing, and it always fills the rows with random bytes. The BMP generator only distinguishes a 12-byte core header from everything else. Everything else gets a 40-style layout. It writes bit-field masks only when the header is exactly 40 bytes with compression 3. It sizes the palette as 1 << Bits. It writes a core header's height without the top-down sign. That leaves most of the ways real files differ untried, and any of them could make the row-at-a-time path disagree with Qt.

For PNG I add a significant-bits value and a gamma value to the kind, with a zero default for both so the existing table stays as it is. Whenever one is non-zero, the generator writes it through spng_set_sbit or spng_set_gama_int. Neither chunk changes the samples Qt hands back, so the same ExpectQtsMask comparison applies. The new rows mix the two chunks with 16-bit, indexed, low-depth grey and tRNS cases. The label printed for each case has to carry both values, so that a failure names its kind.

For BMP the header size is what counts. Sizes 40, 64, 108 and 124 are read in full. Any other size is laid out like the 12-byte header, though with 4-byte palette entries. Only a size of exactly 12 keeps 3-byte entries. Bit-field masks follow the header whenever it is under 108 bytes and compression is 3. Headers of 108 and 124 hold their masks inside, and can carry an alpha mask even without bit fields. I add a colours-used count, written at offset 46, which sets the palette length. That lets me try palettes of 1, 3 or 5 entries, and 16 or 40 entries on a 1- or 4-bit image. I also add a flag that writes 0 as the pixel offset, which puts the pixels inside the headers. The short-header path has to write a negative height when top-down. The new rows cover overlapping, non-contiguous, single-bit and missing masks.

The 16-bit RGB with tRNS case cannot use Qt directly, because Qt 6.4 garbles it. It reads six-byte pixels as eight, so its rows drift. Instead the oracle is Qt's decode of the same samples without the tRNS chunk. Pixels equal to the key colour must come out with their alpha cleared and their colour kept. For that I let the generator take given samples instead of random ones, and I set every third pixel to the key, copying it with memcpy because libspng takes 16-bit samples in the machine's byte order. That needs <cstring>. The test should pin each run pixel against that oracle and count the clear pixels. It should also check that a black-foreground mask leaves pixel (0,0), a key pixel, unset.

For ancillary chunks I need a small helper that builds a chunk with its length and CRC via zlib's crc32. I insert the chunks at offset 33, just after the IHDR, and put a big tEXt before the final 12 bytes, the IEND. The chunks are:
- a 3 MiB tEXt;
- a zTXt that inflates to 40 MiB;
- 1500 small tEXt chunks;
- a 3 MiB private chunk;
- a gAMA chunk with a bad checksum.

Each is tried with an indexed and an interlaced RGB kind. The expectation is simply whatever Qt shows, probably a refusal for some of them. I should still confirm how ExpectQtsMask treats a file Qt rejects.